Candles only get a contrasting outline and wick when their colour is too light, using a fixed cutoff in the chart code. With the new themes, such as a dark background, a very dark candle colour disappears into the background with no outline. Each theme needs to decide which candles get outlined and in what colour.

Right now drawCandlesAndMarks builds the up and down CandleBatch::Style by comparing mUpBarLuminance and mDownBarLuminance with a file-local LIGHT_LUMINANCE of 0.8. Above that it uses mPalette.mLightOutline, otherwise the bar colour. That rule only covers one direction, and the threshold lives in the chart code, not in the palette that a theme can swap. A dark theme probably needs the opposite case (dark candles on a dark ground) with its own outline colour. I'll give ChartPalette the decision as candleOutline(colour, luminance), backed by mLightCandleFrom, mDarkCandleBelow and mDarkOutline. Then I'll drop the constant and call that method for both styles.

The light bound defaults to 0.8, so the light palette keeps today's behaviour exactly: strictly greater than 0.8 gets the light outline. The dark bound defaults to -1.0, which is outside 0..1, so no candle is caught by the dark check in the light theme. A test should pin the strict comparison at 0.8, the fallback to the bar colour in between, and the dark branch when a palette sets a real lower bound.